The start-state validator refuses velocities that bodies can actually reach at the end of a tick, because its speed ceiling is half what the simulation now allows. Starts saved from real play can therefore be rejected as "faster than any body ends a tick". The ceiling should match the true per-tick maximum, so genuine states load while impossible speeds are still refused with a clear message.

The refusal table's comment says the cap is 16 / dt, which is 480 units a second, or 24 half-lengths and 48 half-widths, with 1e-4 of slack. The "too fast" cases sit just above it: vx = 24.003 and vy = -48.01, with the message quoting "at most 48.0048". The real per-tick displacement limit is 32, so I double the bound to 32 / dt. The check already scales the limit per axis in normalised coordinates and adds the relative tolerance, so the constant it derives from is probably the only thing to change. I want that constant to come from the same source as the physics limit rather than a second literal, so the two cannot drift apart again. Where that source lives still needs a look.

The tests must follow the new ceiling. Each refused value stays just past the limit plus tolerance. For x that is 48.006 against 48 × 1.0001 = 48.0048. For y it is -96.02 against 96.0096, and the message should read "(at most 96.0096)". A test should also pin that a speed such as 48.0 across the length, which is legal now and was refused before, is accepted.